A numeric text box is supposed to hold only a number. Its key filter only sees typed characters, so Delete, a drop, an input method's commit, or a key that carries several characters can still leave text that is not a number. Every route by which a user edits the box should be held to the same rule, and an edit the rule refuses should leave the box unchanged.

Today the TextBox model judges only single key presses through KeyPress, and typed-in pastes through paste(), which runs each character through the filter. Any edit that reaches the widget some other way never asks the model. I want one question the edge can ask before it applies any change: given the text the edit would leave, is it taken? When the box has its own EditRule, that rule decides alone, from the text before and the text after. When it has only a KeyPress filter, I take the common prefix and suffix of the old and new text. Then I run each inserted code point through the filter. Code points above 0xFFFF become -1. A character the filter alters, or one below 32, refuses the edit. A pure deletion inserts nothing, so it is taken.

The check runs inside runEvent, so a rule that fails refuses the edit instead of ending the program. Equal text, or a box with no filter and no rule, is accepted at once. The check must only judge. It must not change Text() and must not fire AfterEvent, because the edge is in the middle of its own change. Tests should cover, for a filtered box, inserted digits, deletions, the empty text, and refusals for a letter, a comma, é, and a backspace character. For a box with a rule, they should cover a shrinking edit being refused and a failing rule returning false.